In the result view, a large text can only be reached from the top. Jumping to the end, dragging the scroll thumb deep into the text, or changing the width while looking far down makes the wrapper lay out every line before that point first, so the view stalls on big results. The line count and the thumb only follow a rough guess until that catch-up finishes. Any place in a large text should show at once, with lines near the viewed place counted exactly so that page moves land correctly. Nothing else about how lines are cut should change.

Today `CWrappedText` keeps one `m_starts` vector filled strictly in order, with `m_next` marking where the next paragraph begins. `LayOutLine`, `LineOf` and `LayOutMore` can only extend that prefix. `EstimatedLines` scales the lines-per-byte seen so far over the rest of the text. So `LineOf` for an offset near the end lays out everything before it. `LastTop` also lays out `m_top + 2 * visible` lines, and `Relayout` in the view calls `LineOf(topOffset)` straight after starting again from line zero. On a big result every long jump costs a full layout of the text above it.

The cause is that a line number depends on every line above it. I'll break that dependence. I'll cut the text into parts of about `partBytes` each, each after the first starting right after a "\r\n", so each part can be wrapped on its own: paragraphs never span parts, and wrapping is local to a paragraph. Each part keeps its own starts, a laid-out flag and a line count. Unlaid parts get an estimate from lines-per-byte over the parts laid out so far. A prefix sum `m_before` gives the first line of every part. This beats growing the single prefix with a better estimate, because that still forces a linear walk to reach the middle.

Numbering needs care. If I re-estimate every unlaid part after each layout, the lines the user is looking at would shift under them. So estimates float freely only below the last part laid out (`m_pastLaid`). Unlaid parts between laid ones keep the estimate they had. Laying out part k updates `m_before` only from k on, so lines before it and in it keep their numbers. `Locate` has to handle a part that comes out shorter than its estimate: the wanted line then falls into a later part, so it loops. The last part clamps to its final line. Parts are found by byte offset with a binary search over part beginnings. The last part's end is `size + 1`, matching how a paragraph's layout steps past its "\r\n". Empty text still gets one part and one line. The constructor can run `Reset` with empty text to get there, with `m_before` starting as a single zero.

The API has to change shape. `LineStart`, `LineEnd`, `XOf` and `OffsetAt` can no longer be const, because naming a line may lay out its part. `LineEnd` and `LineStart` both come from one `Span`. `EstimatedLines` and `LayOutLine` go away. `Lines()` becomes the current total, exact once `Complete`. I'll add `LayOutAround(offset, before, after)` so a caller can get exact counting for a window around a place. `LayOutEnd` makes the last line's number exact counted from the last lines, for `LastTop`. `LayOutThrough` and `ExactLineOf` serve callers that need numbers measured from the top.

The view must stop storing a top line number, which is unstable now, and store `m_topOffset` instead. `Relayout` lays out around that offset. `ScrollTo` converts a line to an offset after clamping to `LastTop`. Short moves, up to some reach, go through a helper built on `LayOutAround`, so a page up is counted in real lines. The scroll bar should also refresh when the top's line number drifts, not just the total. Other users of the removed calls, such as caret movement and the thumb drag, still need a look.

The randomized test should take a small part size, to force many parts and lay them out out of order. It should start at another width, touch a random offset, and relayout. Then for random offsets, around each `LayOutAround` result, line starts counted relative to it must equal those of a text laid out whole. The existing properties must also still hold: the lines rebuild the text, and no double-byte character is split.